Amounts and prices are always shown to two decimals, whatever the currency. A yen or won total shows meaningless ".00", and a three-decimal currency such as the Kuwaiti dinar loses its third digit. Amount fields store to the cent for the same reason. Money, unit prices and the plain figures in amount and price fields should follow each currency's minor unit. That way totals read correctly and what is stored matches what the currency can hold.

Today money() caps fraction digits at two, and unitPrice() allows up to four. amountText() takes no currency at all, only a maxFractionDigits between 2 and 4, and always shows at least two digits. The currency formatter is cached per locale, code and that single maximum, and only UNUM_MAX_FRACTION_DIGITS is set. The invoice line's price field calls amountText with unitPriceDigits. AmountRow stores toCent(typed). Everything assumes cents, so zero-decimal and three-decimal currencies come out wrong.

I'll make the currency code a parameter of the plain-figure functions. amountText takes the code, and a sibling unitPriceText covers prices, so callers no longer pick digit counts themselves. Both derive their digits from minorUnitDigits. Amounts show exactly that many digits. Prices show at least that many and at most the larger of it and unitPriceDigits. The cache key needs both bounds. I'll set the minimum after the currency code, because setting the code brings in ICU's own digits for it. The fallback plain figure trims trailing zeros only past the minimum, and it drops the decimal sign when nothing is left after it.

Callers then need the currency. AmountRow gets it through setValue and stores roundedTo(typed, minorUnitDigits). InvoiceLineRow::show takes the code and formats its own amount. Other callers of amountText probably exist and still need a look. Tests should check that "¥1,235" has no decimals and that KWD shows three. They should also check that a yen price like 12.5 keeps its fraction, that "$10.00" stays padded, and that a rounded zero shows no minus sign.